When an existing target is replaced and the converting user cannot give the new file the old file's group (they are not a member of it), the new file ends up in the user's own group but still carries the old group permission bits. A group that never had access to the target then gets what the old group had, such as write access. The replaced file should keep the owner and other bits and give its new group nothing. Separately, the "folder is not writable" check is skipped when tests run as root and should run there too.

Replacing a target is meant to keep its owner, group and access control list, and an existing test already pins that for the ordinary case. What I need to look at in the replacement code is the path where changing the group fails. My reading is that the old file's mode is copied onto the new file and a failed group change is tolerated, so the conversion still succeeds. The new file then keeps the creator's group while the group bits still describe the old group. With a 0664 target in group 5678, the user's own group would get read and write on the result.

The cause is that the mode and the group are treated as independent, when the group bits only mean something together with the group they belong to. My fix is this: when the group cannot be kept, the group bits go as well, and the owner and other bits stay. A 0664 target then becomes 0604. I do not want to fail the conversion. The user asked for the file to be replaced and has every right to do so. I also do not want to keep the bits and hope the new group is harmless, because that is exactly the current behaviour. Clearing the whole group triplet is stricter than copying the other bits into it, but it grants the new group nothing it was not given, and it is easy to state.

The access control list needs a look on that same path. On systems with extended entries, the group bits act as the mask, so clearing them also narrows named entries that were copied over. That is probably acceptable. Still, the code that copies the list must not put group permissions back after the mode is set, so I will check the order of those steps. If the group change fails for some reason other than membership, the same rule should apply, because the result is the same: a file in a group other than the old one.

Testing this needs a user who is not in the target's group. Only root can set that up: root owns the scratch folder and the target to 65534, gives the target group 5678 and sets it to mode 0664. The conversion then runs in a child process that drops privileges through setgroups, setresgid and setresuid, and exits with 2 if that fails. Assertions in a child do not reach the parent, so the child reports success through its exit status. The parent checks that the owner stays 65534, the group is no longer 5678, and the mode is exactly 0604. When the test does not run as root it is skipped.

The same child approach fixes the existing folder test, which currently skips under root because root may write into any folder. As root, I make 65534 the owner of the locked folder and the old target, then run each conversion in a child as that user. As an ordinary user, the child simply keeps its identity. The child checks the outcome, the failed file and the reason text "Permission denied (the folder is not writable)", and exits 0 only if all three match. TReadBuffers moves into the child. The parent still confirms that old.emc keeps its content "old".

This also needs grp.h for setgroups. The inChild helper, which the tests use to fork and collect the wait status, has to exist in the file. I will check that it returns the raw status that WIFEXITED and WEXITSTATUS expect.